Lake-bed seepage is handled differently from stream–aquifer exchange, and it is wrong in two ways. First, every cell's rate is cut back whenever it would move more water than a linear estimate of the meeting volume. This happens even on soft beds that could never carry the table and the lake past each other in a step, so the law's rate is overridden where it should stand. Second, the meeting point uses one mean specific yield between the table and the lake level, which is wrong on layered ground.

Seepage should be held only where the bed is stiff enough to overshoot. The limit should come from the real storage profile, matching how stream exchange is now treated.

Today `held_seepage` receives the lake level and computes a mean yield with `pores_between`. It shifts the table by what the lake has taken from the cell and treats the cell's storage as `sy * area`, or as infinite when there is no storage. It then caps the volume at `|gap| / (1/cell_storage + 1/lake_share)`. The cap applies in every cell, whatever the bed's conductance. That formula assumes both sides rise and fall linearly. A layered cell gives or takes different water per metre at different depths, so the cap puts the meeting level in the wrong place. Stream exchange has already moved away from this: `exchange_meeting_volume` is being dropped in favour of `water_to_meeting_level`, and `hold_to_meeting_level` only holds an entry once a closing test passes. Lakes should follow the same logic so the two surface waters behave alike.

I want the function to take the lake index `L` rather than a bare level. It needs `lake_elev[L]` and also `chan_lake[L].Mlake` to build the bed conductance, `conductivity[c] / Mlake * area`. The closing measure has two terms. The first is conductance times dt over the lake's share. The second, when there is storage, is conductance times the larger of `solve_interval` and dt over `sy * area`. If the sum is at most 1, the bed cannot close the gap in a step and the law's rate `q` is returned unchanged. This mirrors the stream code, which also skips before looking at the gap's sign. I still use the mean `sy` for the closing estimate and for the `lake_source` table shift, and still return 0 when it is not positive. Only the volume limit moves to the profile.

Past the test, a table with the wrong sign relative to the flow still passes nothing. When there is no storage the table is held in place, so the limit is simply the lake's water to reach it, `lake_share * |table - level|`. Otherwise the limit comes from `water_to_meeting_level`. The cell's water between two levels comes from `profile[c].water_between` when a profile exists, or `storage[c]` times the height otherwise, and the lake is linear in its share. The solver returns the water that brings the table to its own end of the last bracket, so neither side is carried past the other. The caller changes to pass `L`, and the `<limits>` include goes because infinity is no longer used.

Tests should check four things. A soft-bed cell returns exactly `q` even with a small gap. A stiff-bed cell on layered ground is held to a volume that lands table and lake within the tolerance of a common level, never past it. A cell without storage is limited to the lake water to reach the table. A cell with the table already past the level on a stiff bed passes zero. It is probably worth confirming what happens when `Mlake` is zero.